When config.json is present but unusable at start (bad JSON, wrong value types, or text that is not valid UTF-8), the app quietly falls back to the default settings. The only trace is a log line. The rider sees their settings gone and has no idea why. The file is kept as a copy on the next save, but nobody is told about it. At start, the rider should be told once which file could not be used and the reason the log gives. A missing file must not produce any message.

Today `load_config_from` returns a plain `AppConfig` and never fails. On every failure path it logs a reason and returns the defaults. The three failure paths are: the file cannot be read or is not UTF-8, the JSON does not parse, and deserialization fails. Each calls `remember_unusable`, which records the normalized path in `g_unusable_file` so the first save can keep the old file beside itself. It skips the record when the read error is ENOENT, ENOTDIR or EISDIR. Once the function returns, the reason is lost. The caller cannot tell "defaults because the file was missing" apart from "defaults because the rider's file was rejected", so nothing can surface the second case.

The fix is for the load to return the reason along with the record. I'll change the return type to a small struct that holds the config plus an optional problem, where the problem carries the path and the reason text. I prefer that to a side channel like `g_unusable_file`. The unusable-file global has to stay, because save depends on it. Reading the problem back from a global would tie the start-up message to whichever load ran last, and it would make tests order-dependent. A return value keeps load pure apart from that one existing memory. I also won't switch to `std::expected`, because a rejected file is not a failure of the load: the rider still gets a working config, and the docs say load never fails.

I'll turn `remember_unusable` into a helper that returns the optional problem. It keeps the same ENOENT/ENOTDIR/EISDIR exclusions, so a missing file or a folder in the file's place yields no problem, matching "nothing to lose". For the read path the reason needs its own text. The UTF-8 rejection appears to record EILSEQ as its read error, so I'll map that to "the text is not valid UTF-8". Other errno values go through `os_error_text`. The parse and deserialize paths can simply move their error strings into the problem. Those are the same texts the log lines already print, so the rider and the log agree.

`AppConfig::load()` has to change its return type as well. Every caller must then take `.config`, including the existing tests in this file and in the command tests. The start-up code probably needs to pass the problem into the shared state, and a command should hand it to the interface exactly once. The command tests cover that handoff through `build_shared_state` and a `take_config_load_problem` invocation that returns the problem once and null afterwards. The wiring in the real start-up path still needs a look.

Some edge cases to watch. A file that is usable after migration and sanitize must report no problem. A folder named config.json gives EISDIR or something similar. I want a test for that so the exclusion is pinned rather than assumed. The reason text comes from the JSON parser and the deserializer, so tests that quote it exactly will break if those messages change. That is acceptable, because those texts are what the rider reads.

In this file I'll add a table test that feeds the loader no file, a usable file, truncated JSON, a wrong type for `ftp`, and a byte string that is not valid UTF-8. For each case it checks "path: reason" or "nothing", and a final case puts a folder in the file's place. The expected strings are the parser's "EOF while parsing an object at line 1 column 12" and "invalid type: string \"two hundred\", expected u16", plus the UTF-8 text. The existing tests only switch to `.config`, and their behaviour stays as it was.